The fault-injection test sweeps only a few single-call error cases. They do not cover a call interrupted by a signal (EINTR) during a copy, or during a rewrite's read, write, open or close. vesk's handling of interrupted calls is therefore untested. The sweeps should cover these cases, and their results should not depend on the umask of whoever runs the test.

Right now kOneCallSweeps holds four entries. "sync copy" gets statx failing with ENOSYS. "copy" gets copy_file_range failing with EXDEV. "large rewrite" gets write and then read failing with their usual error. Each entry reruns one job and fails only that one call. EINTR is nowhere on the list, even though a signal can break any of these calls. I want a "copy" entry with copy_file_range returning EINTR. I also want "rewrite" entries for read, write, open and close, each returning EINTR. That checks the retry or error path of each one. I could add a separate table for signal cases, but the existing OneCall pair of call and error already expresses them, and the sweep label already includes strerror of the error. Extending the list is enough. The comment above the struct needs to mention interrupted calls as well.

Adding open and close makes the sweeps compare the files a job produces, and new files take their mode from the umask. So sweep should set ::umask(022) before building the Sandbox, so that expectations do not change between users. Any expected outcomes or kKnownFindings entries for the new sweeps probably still need checking.